The archive password prompt loads its caption and description with bare string-table numbers (30401, 30400). A reader can't tell which text appears, and the numbers can drift from the resource file. The dialog should refer to its strings by named resource IDs, like the rest of the program.

In AskArchivePasswordDialog the fGetString box gets its caption from LoadStr(30401) and its description from LoadStr(30400). Elsewhere the project is moving every LoadStr call onto named IDs from the shared resource header. Examples are IDS_APP_TITLE in place of 1, and the IDS_ARENAME_* and IDS_TREE_* names in place of the old s-prefixed constants. This dialog still uses raw literals. I'll include resources/resource.h here and use IDS_PASSWORD_CONFIRM_CAPTION for the caption and IDS_PASSWORD_PROMPT for the description. The rest of the dialog stays as it is: the 24-pixel description height, the empty edit, and the '*' password char.

The main risk is a mismatch. Those two names need to resolve to 30401 and 30400 in the header, or the dialog will quietly show the wrong text. I still need to check that mapping. A test in the style of LoadStrReadsTheStringTable could pin each ID to its expected string, so a later renumbering fails loudly.